Solving a sweep row depends on the calculation engine throwing when a case faults. The engine and its helpers now report faults by returning an error message rather than throwing, so the sweep must keep working on that footing. Each row whose input is refused, or whose case fails to solve, should still be marked not ok and carry the window's own message. The held-speed base case should still fall back to the flight path's length when it cannot be solved. A case must get the same verdict here as in the window.

Today `SolveRow` wraps all of its work in a try block. That work is setting the input, reading it back as the field stores it, holding the lap time to the base case's speed, solving, and the single lap-time correction toward the held ground speed. Any `EngineError` clears `row.ok` and copies `e.what()` into `row.error`. `Run` has a similar try block around the base case's solve. When that solve fails, it sets `held.groundSpeed` to 0, and the path length alone then sets each row's lap time.

That no longer fits. `SolveCase` now returns a `Checked<CaseFigures>` whose `error` says what went wrong. `ShownValue` and the per-figure readers return their faults in the same way, and `Recalculate` returns its fault as a message pointer, null on success. I am assuming `SetNumericInput` now returns a message pointer, null on success, because that is how I mean to call it. A catch block would still compile but would never see these faults. Rows would come back marked ok with stale or default figures. So I want every step to check its result and return early. I do not want to keep an exception path beside the returned one.

I set `row.ok` false at the top so that each early return only has to fill in `row.error`. A refused input returns before the read-back, so `row.input` keeps the raw requested value. The correction step runs only when the first solve succeeded and `held.groundSpeed` is positive. A failure in either the first solve or the re-solve after correction reaches the same `!figures.ok()` check. In the re-solve case, `row.lapTime` already holds the corrected lap time, as it did before when the second solve threw. The figures and `lapSpeed` are written only on success, which is also unchanged. In `Run`, the fallback becomes a simple choice between the solved ground speed and 0. `FigureIndex("GroundSpeed")` now treats an unknown name as a program fault instead of throwing. That is fine here because the key is fixed.

Other callers of `SolveCase`, `FigureIndex` and `SetNumericInput` elsewhere in the project probably still carry try/catch blocks, and those need the same treatment. I still need to check whether `Checked` assignment works cleanly when the re-solve reuses `figures`.

Tests should pin down the following. A sweep input that `SetNumericInput` refuses gives a row that is not ok, carries that message, and keeps the raw input. A case that fails in `Recalculate`, such as a zero lap time hitting the divisor check, reports the same message the window would. A held-speed sweep whose base case fails still produces rows, with lap times set from the path length. A successful held-speed row still matches the base case's ground speed after its one correction.